Lines added to an account INI file take their line break from the file's first break. A file with one LF comment line ahead of CR LF lines, or with a stray lone CR first, therefore gets added lines ending in LF or in a bare CR. Windows tools expect CR LF. Added lines should end in CR LF unless every break in the file is a lone LF, and never in a lone CR.

A UTF-16 file without a byte-order mark is also not recognised, so it gets edited as 8-bit text. It should be refused like a marked one.

Today IniScanner learns line_end from the first break it sees. NoteFirstBreak looks for the earliest CR or LF in a chunk. When a CR sits at a chunk's end, it parks in the kCr state and lets the next chunk decide between CR LF and a lone CR. So one odd leading break sets the break for every line a write adds. I want the rule to depend on the whole file instead: LF only when the file has no CR at all and at least one LF, otherwise CR LF. That needs just two flags, seen_cr_ and seen_lf_, which replace the FirstBreak state machine and NoteFirstBreak. Finish then picks kLf or kCrLf, and kCr goes away. Once a CR has been seen the answer cannot change, so Feed can skip the searches after that. The result still does not depend on how the file is split into chunks. A file with no breaks keeps the CR LF default.

For UTF-16, checking the first two bytes for a NUL beside a "[" or an ASCII letter, in either order, catches files without a mark. An 8-bit account file should never start that way. The fuzzer's expected line_end and its UTF-16 test need the same rule. A rewritten last line that has no break should gain one, so the new key lines do not run onto it. Tests should pin an LF comment line ahead of CR LF lines, a leading lone CR, an LF-only file, a rewritten unterminated last line, and an unmarked UTF-16 file being refused.